Every line read back from a cascade list's file costs its own system call, even though the queue is read back in the order it was written and hit confirmations look up lines that lie near each other. During a long crawl these reads are frequent. They should usually be served without touching the file, and the text read back must stay exact.

Today `Read` takes a line from `pending_` when its offset is at or past `written_`. Otherwise it calls `fd_.ReadAllAt` for exactly that span, so one line means one pread. Lines are only ever appended and never rewritten, so bytes below `written_` never change. That means I can keep a few 8 KiB blocks of the file in memory without ever invalidating them. I'll use a small direct-mapped table, 16 slots indexed by block number, created at the first read. That is simpler than an LRU and enough for sequential and neighbouring reads. A single large buffer would lose the spread-out confirmation lookups.

There are a few edge cases. A span that crosses a block boundary, or is longer than a block, skips the cache and falls back to the plain pread. A block is filled only up to `written_`. The file keeps growing after the block is read, so a later span that reaches past the cached bytes has to refill it. A failed read clears the block, and the caller then falls back to the plain read. The test should pin down exact read-back while flushes keep growing the block being read. It should use line lengths under, across and over the block size.